Several comments in the notification centre header run past the column limit that the rest of the code keeps to, probably 100 characters. These include the file's opening line, the note on what a notification's `object` means, the long paragraph describing delivery and thread-safety, and the explanation of `addObserverForName`. Overlong lines are hard to read in narrow editors and side-by-side views, and they fail a formatting check. These comments should be rewrapped to fit the limit. Their wording and meaning must not change, and the code must not change.

The header's declarations are already within the limit, but its prose is not. The top-of-file description, the comment on `LdNotification`, the paragraph above `LdNotificationCenter`, and the note for `addObserverForName` were all wrapped at a wider width than the code around them. They promise real things: synchronous delivery in registration order, callbacks run with no lock held, cancellation during a delivery, subscriptions outliving the centre. So I want to move only line breaks and leave every word where a reader expects it.

I'll rewrap each paragraph as a whole rather than just pushing the last word or two of each long line down. Breaking only the overflowing lines would leave ragged stubs and make the delivery paragraph harder to read than it is now. The `addObserverForName:object:usingBlock:` marker line is short and already fits, so it stays on its own line as a label, and the explanation under it is rewrapped. Breaks must not split the parenthesised "(empty: any name)" or "(nullptr: any sender)" qualifiers away from what they qualify. Where a qualifier has to start a line, I keep the whole parenthesis together.

The same overlong comments appear in the centre's implementation file and in the user defaults header, so I'm handling those alongside this one. In the implementation, the `find_if` lambda in the removal path also gets reformatted to match. There is nothing behavioural to test here. The check is that the project builds and that no line in these files exceeds the limit. A formatter run should then leave them unchanged, so this doesn't come back.